Pasting an image as a floating selection still goes through the hidden temporary image view. It gets zoomed, loaded with the clipboard picture, and asked for a copy of its image handle. The paste should stop depending on that hidden view and pass the pasted pixels to the main view directly.

Right now startFloatingPaste zooms m_ixTemp to the main view's zoom factor and loads the picture into it. It reads ImageWidth and ImageHeight back to size the floating rectangle, then hands m_ixTemp->CopyImageHandle() to m_ixMain->FloatImageStart. The temporary view serves only as a converter and a source of dimensions. Other parts of the form are moving to the document model and Raster values: saving, printing and page display. So this detour through a widget is the odd one out.

I'll turn the picture into a Raster once with rasterFromImage. I'll take width and height from it, scale them by zoom with roundHalfEven as before, and pass that Raster to FloatImageStart. That means FloatImageStart has to accept a Raster, so I still need to check its signature and its callers. Leaving the temp view's zoom untouched could matter if anything else reads m_ixTemp, and that needs a look. A test should pin down that the floating size equals the pasted image size times zoom, rounded half-even. It should also check that the float starts at the scroll offset divided by zoom.